When the program's folder is read-only, as in a system-wide install, the first start reads a quennix.ini that sits beside the program as its starting defaults. That is not where packagers or administrators expect to put system defaults. The usual place is quennix/quennix.ini in the folders listed in $XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset. Quennix should read its first-start defaults from the first of those folders that has the file. Once the user has their own file, it should be used instead, and saving should always go to the user's file.

Today `settingsLocation` has two cases. If `programDirWritable` is set, it reads and saves beside the program. Otherwise it computes `own` from `perUserPath`. The read path is the file beside the program only when `own` does not exist and that file does, and saves always go to `own`. The problem is that a read-only program folder is the packaged case, and there the file beside the binary is the wrong source for defaults. Distributions ship defaults under the XDG config directories, and `SettingsPlaces` does not record `XDG_CONFIG_DIRS` at all.

I plan to add a `configDirs` string to `SettingsPlaces` and fill it in `SettingsPlaces::current()` from the environment, next to `configHome`. The struct is in the header, so that needs updating too. A separate helper, `defaultsPath`, will split the value on ':' and fall back to /etc/xdg when it is empty, following the XDG spec. It will skip relative entries, the same way a relative XDG_CONFIG_HOME is treated, and return the first quennix/quennix.ini that exists, or an empty string if none does. `settingsLocation` calls this only when `own` is missing, and reads `own` when the helper returns nothing. The writable-folder case stays as it is. I am dropping the read-only "beside" fallback rather than keeping it as a second source, because one clear place for system defaults is easier to explain than a chain of them.

The edge cases are these. The order of folders matters, so the first listed folder that has the file wins. A relative entry must be skipped even when the file really exists at that path from the working folder. An existing personal file overrides any defaults. A file beside a read-only program is now ignored. With no defaults anywhere, the first start reads and saves `own`.

The test should build a temporary tree containing the program folder, home and two config folders a and b. It should also change the working directory into that tree, so that a relative "a" actually resolves to a real file, and restore the directory afterwards. Each row then pins down readPath and savePath for each of the cases above, including the writable case, which still reads and saves beside the program even when defaults exist.